When the program fails while loading after it has connected to the database, for example on a bad picture, a missing table or a name code page 866 cannot hold, it can hang at exit or abort instead of ending cleanly. It can also leave another till waiting on our open write transaction. Closing or dropping a connection should always release everything that depends on it, whoever does the closing and whenever, so the client library never has a statement or transaction outliving its attachment.

At present the database object's close() only detaches the attachment, and drop() only drops the database. Queries and transactions opened on it are not known to it. If a failure unwinds in an unlucky order, the attachment goes first and statements or transactions stay live behind it. The client library then hangs at exit, and the still-open write transaction blocks other tills. I could try to fix each place that destroys things in the wrong order, but that is fragile. Instead the connection keeps a list of queries and transactions, which register themselves for their lifetime. Before it detaches or drops, it frees the server handles of every statement and then rolls back every transaction, in that order, without throwing.

When the database object is destroyed while dependents are still alive, they must be told to forget it so they do not reach back into it later. A test should break the loading step in several ways and check two things: at every message box another till can write without waiting, and the program ends cleanly.